The fault matrix checks each cell's result code, timing, handles left open and the probe state, but not whether the unit is still on the bus afterwards. A fault could drop the unit and go unnoticed. Each cell should confirm the unit is still listed, unless the injected fault unplugs it.

Today runCell measures the elapsed time, clears the emulator's call failures, counts open handles and then calls follow(cell). After that it builds the problem list from the result, the timing, leftover handles and checkProbe. Nothing asks the bus how many units it lists after the call. So a fault that leaves the unit off the bus when it should stay, or keeps it listed after an unplug, would pass. I want to call getDeviceCount right after the handle count, before follow runs, so it sees the state the export left behind. The expected count is 1 for a cell with one unit and 0 when the fault unplugs it.

The cell has to say which case it is. I am adding a unitLeaves flag that both cell builders set when the UnitFault kind is Unplug. Starting listed at -1 means a getDeviceCount call that never writes its out-value is reported as a problem. The problem text should give the count found, and the header comment needs the new check.